Today the slot configuration dialog does two jobs. It edits the settings, and on OK it also writes them into the slot and reports whether the input or the output changed. Its streaming page is a long, hand-written set of fields. Number ranges and sample-rate choices come from separate constants rather than from the description of the slot's keys. As a result, the rules for a setting live in more than one place. Applying the settings should be the main window's job alone. The dialog should only check and hold what the user confirmed, and its fields should follow the shared key description.

Right now the dialog reads a TSlotEdit through ReadSlotEdit. In btnOkClick it checks the edit, writes it back into the slot and sets two flags, which the caller reads through InputOptionsChanged and OutputOptionsChanged. The caller then stores the section and restarts the input or output as needed. So deciding what changed happens inside the dialog, and the window only acts on the flags. The streaming page keeps nineteen named members, from cbStreamingEnabled to cbStreamingForwardMetadata. Each one is built, laid out and copied into and out of the edit by hand. The spin boxes take NominalLevelRange, RecordDelayRange and the cleanup ranges, and the sample-rate box takes SamplerateChoices(). Every one of these has to stay in step with the key table.

I want the dialog to turn the controls into a TSlotSettings and keep it in fSettings, exposed through Settings(). TLoggerMain::ApplySlotSettings then becomes the one place that stores the section and works out the effects. I considered keeping the flags and computing them from old and new settings inside the dialog. I decided against it because every other path that changes a slot would still need its own comparison. SettingsFromControls keeps the rule that an unreadable number falls back to the old value, which now means the value in iOld's settings.

For streaming I'll build the controls from the table rows of that group, in table order. Each one goes into KeyFields by key: a QCheckBox for switches and a QLineEdit for everything else. TableRows() returns those rows, so building, filling and reading all walk the same list. The "Show Password" button stays a named member, because it has no key of its own. Its handler switches every row marked suSecret back to normal echo, so a secret is never tied to one hard-coded field. The spin boxes get their range from the row's Range through a small UpDown helper, and the sample-rate choices come from the row's Suggestions. FindSlotSettingKey has to find each of these keys, or the dereference breaks.

Other things have to follow. FormCreate reads fSlotInfo.Settings() and the nested Input, Plugin and Output parts. The header gains map and string. Any caller that used the two flags has to switch to applying Settings() itself, and that still needs a look. The tests need a helper that runs ApplySlotSettings over the dialog's settings, and they need to stop touching the streaming members directly.

The tests should pin down several cases. Changing only the name gives no input or output effect, while the name still reaches the slot's settings. A missing device is stored as empty and counts as an input change, with the source staying rsSoundcard. Edited fields, streaming ones reached through KeyFields included, are written and reported. An unreadable time-slot length keeps the old value.